The compute worker can abandon a graph's Compute partway through an evaluation by throwing out of it, and the next Compute is expected to resume from where the graph stood. For 4D surfaces with a condition and an HSV colour expression, nothing checks that resuming after such an abandon gives the same result as one uninterrupted run. If a surface loses or repeats work, it can come out with wrong samples, colours or a wrong count of valid points. We need a 4D surface test that abandons Compute many times and shows the final points, colours and status match a whole run.

The existing 4D surface test already checks that nothing is drawn before the last row and that sliced Computes give the same point and triangle arrays as one whole call. It does not cover a Compute abandoned by an exception thrown at the start of an evaluation. That is how the compute worker gives up on a Compute, so it is the realistic failure. The risk is state advanced before the throw. A row counter or a count of valid samples could move forward while the sample being evaluated was never written, or a half-written colour could remain.

The shared test helpers are getting ComputeAbandonedAgainAndAgain. It turns on a turn at every evaluation start and installs a hook that throws at growing gaps, so each retry gets further than the last. It calls Compute until the graph is complete and returns the number of abandons. I will reuse it here rather than build a throwing function of my own, the way the cube mesher test does, because the surface evaluates through compiled expressions and the hook reaches all of them. That covers the x, y, z and w functions, the condition "greaterthan[plus[u,0.5],0]" and the three colour components, with the hue made from plus[x,w].

The reference is a plain Computed surface built from the same expressions, condition and colour. The colour object has to be new each time, so a small lambda builds it. From the reference I record the 4·samples points, the 3·VertexCount colours and Status(). The condition fails for part of the grid, which should make the status report invalid samples, and that count has to survive the abandons. The test should also expect more than 50 abandons, so the hook really does fire throughout. I will extend this existing test and rename it to include abandoned Computes, since it already checks that slicing gives the same result as one run.